When a resource is uncached while its background read is still running, whoever was waiting on it is never told that the wait is over, so callers can hang. Uncaching should end that wait at once, and nothing should report later.

Today `uncacheResource` on a resource whose read is still in flight drops the entry, but the link waiting on it never fires. The current test even states this in its name: such a resource "never completes". A caller that waits on that link can wait forever. Waiting until the job finishes is not a good fix. Its result is thrown away, and the registry may shut down before the job ends, so the link would still never be called. So I want the uncache itself to call the waiting link right away. After that, neither the abandoned read nor the `cacheDLL` of the same file cut short by `shutdownResourcePort` should report anything.

The test needs to pin down the exact order of events. Right after uncaching 9, `cachedResourceCount()` is still 1, because resource 10 stays. The happenings at that point must be exactly `{"link 1"}`, which is what this link records when it fires. I then clear the happenings so the rest of the test can check that the shut-down adds nothing. I rename the test and add a comment so both describe this new behaviour. Where exactly the uncache path calls the link still needs a look in the registry code.